In the floor press-to-point timing loop, two statements are wrapped in ways that don't match the project's formatter. The `if` condition runs past the column limit, and the delay push is split across three lines when it fits on fewer. Bring this block back into line with the formatter so formatting checks pass and future diffs stay free of noise. Behaviour must not change.

Inside `floorPressToPointMs`, the polling loop tests `floorSampleStep(...)`, then `filter.take(s.link.buttons & 1) == 1`, then `!seen`, all on one line. That line is longer than the column limit the rest of the file keeps to. The `delays.push_back` call is the opposite case: it breaks `+ frameMs` onto its own line, but the duration expression and `+ frameMs` fit together on one line. Both are layout problems only. Nothing about the logic is wrong.

I'll rewrap the way the formatter would. The condition breaks after the second `&&` and `!seen` goes on a continuation line. The duration-plus-`frameMs` expression joins back into a single line inside `push_back`. I won't reorder or split the condition into separate statements. The short-circuit order matters here: `floorSampleStep` has to run on every pass, and `filter.take` has to be fed whenever `floorSampleStep` succeeds, even after `seen` is true. The tokens stay identical, so there is nothing new to test. A formatter check on the file should simply come back clean.